The results module keeps its state in loose globals that use the old -1/0 convention for true and false. These include the list of measurement files behind a representation (FicherosMedida), the section flags HayGraficos, HayCortesArg3 and HayCortesArg4, and the symmetric-theta flag RangoThetaSimetrico. Because they are spread across the code, tests and callers have to know both where each value lives and the numeric encoding. The representation's file list and section flags should live together with the representation data and be real booleans. The symmetric-range choice should belong to the window that uses it. Behaviour must stay exactly the same.

Right now the representation state is scattered. FicherosMedida holds the measurement paths, and HayGraficos, HayCortesArg3 and HayCortesArg4 record which sections the .RDR file contains. RangoThetaSimetrico tells the interpolation and phase-centre windows whether theta runs over a symmetric range. The flags store -1 for yes and 0 for no, so the tests compare against those integers. For example, they expect HayGraficos to be 0 after a new definition is saved and -1 after the file is read back. Nothing is wrong with the behaviour. The problem is that ownership and types are unclear.

I'm grouping what describes a representation in one place, results::DatosRepresentacion. The paths become its ficheros member, and the section flags become bools under secciones (graficos, cortesArg3, cortesArg4). RangoThetaSimetrico is different. It is not part of the saved file; it is worked out when the interpolation or phase-centre window is set up. So it should be a bool member on frmInterp and frmCentroFase, not on the shared representation data. In the Ventana test for a spherical measurement with theta from 0 and phi from 0 to 355, I read it from the form, f.RangoThetaSimetrico. The Subventanas tests set it through forms::The<...>() before opening each window.

One option is to keep the integer encoding and only move the values. That would miss the point, because every check would still say -1 where it means true. Another is to give the symmetric flag its own place in the representation data. I don't want that either: it would put window setup state into what the reader and writer handle, and the tests already treat it as a per-window setting.

I need to keep a few edge cases intact. A failed save has to leave the previous list of measurement files alone. Cancel has to restore the old list together with the old process file. Reading an RDR whose MEDIDAS count is zero keeps the existing list, and the reader test still checks that it stays at three entries. An empty first entry in the list still produces its separator on the main window, ", AB_12500.RNF", so ficheros must keep a vector of strings that preserves empty entries and their positions. Start-up resets the graficos flag, and the test checks it goes from true to false. The cuts dialog sets cortesArg3 once a cut is accepted. In the graphics window, choosing all cuts or no cuts clears both cut flags.

Besides the tests, I need to move the reader, the writer and every form that touches these globals over to the new members. That means the representation reader, frmResultados, frmGraficos, frmCortes, frmInterp, frmCentroFase and the principal window's refresh and start-up code. I still need to look across the project for any other user of the old names before deleting them. Any place that tests for nonzero or compares with -1 has to become a plain bool test.

The tests should lock down the same outcomes as before, now expressed as booleans and members. The file list has to survive a round trip through save and load, a failed save and a cancel. The section flags have to follow what the file contains and what the dialogs decide. The symmetric range detected by the results window has to produce the symmetric interpolation proposal, "-180", "180" for theta and "0", "175" for phi.